When an RDAP lookup fails, the result area shows a single line: a fixed RDAP prefix followed by the raw error text. A user reading "not found (404)" or "The lookup was stopped." cannot tell what went wrong, which server said so, or what to do next. Failures should begin with a plain sentence that names the kind of failure, the server involved and the next step. The technical cause should follow on its own indented line. The domain lookup's tests should expect these messages.

Today the domain lookup's failure text is the RDAP prefix plus the error's message on one line, so the test expects that single line and exactly one change to the result text. A stop before the worker starts gives the prefix plus "The lookup was stopped." The number route is moving to composed failure lines. It tracks where the transfer last was, meaning the host and the phase, and builds a headline from that and from the query. The domain route should speak the same way, so its tests must pin the new wording.

For an unregistered domain I expect a headline saying "Not registered: 127.0.0.1 has no record of missing.test; check what you typed." It is followed by "    RDAP: " and the error text. A failure appends its lines rather than replacing the text, so the failing case should see two changes, while an answer still replaces the text once. I'm adding a per-case change count, defaulting to 1, rather than forking the loop. That way the answered cases, including the padded " normal.test\t", keep their single-change check. The check that the outcome is Failed stays as it is.

A stop that comes before the worker begins has no server to name, since none was asked. Its single line should say so: "Stopped: the lookup was stopped before any server was asked; press the button again to ask anew." The non-RDAP case keeps expecting kFailureLines. The tests should fix the exact text of both sentences and the four-space indent before "RDAP:". They should also check that the answered case is unaffected.